Every press that talks to the sensor on the tools dialog freezes the window. The alarm "设置" buttons, "读阀值", the two learning buttons, their "取消" buttons and factory calibration all wait on the serial exchange before the window can repaint or take input. A slow or absent sensor makes the tool look hung, and an impatient second click can send the same command twice. The window should stay responsive while each command is under way. A button should take no second press until its result is back. The visible behaviour should not change otherwise: a read fills its edit only on success, and a save shows the learned threshold only when the sensor accepts it.

Today each handler in this file calls ZEKO_set or ZEKO_get directly on the window's thread. The set handlers first pull the edits in and reject a zero threshold, then write. The read handlers fill the edit only when ZEKO_get returns 0. The learning handlers go through StartLearning, which relabels the button to "保存", raises the channel's learning flag, enables "取消" and sends kLearnStart. StopLearning puts the button back to "开始", clears the flag, disables "取消", and returns the result of whatever save or cancel command it was handed. A save then shows m_fAutoVibration or m_nAutoMovement only when that result is 0. Every one of these blocks the message loop for the length of the exchange.

The dialog is getting a link worker. RunAction disables the listed buttons, queues an exchange, and runs the returned closure on the window's thread. SetParameter builds a write exchange and passes the result to an optional callback. So the job here is to turn each direct call into RunAction plus an exchange. The only missing piece is a read counterpart. I'll add a local GetParameter that runs ZEKO_get on the worker and calls its `show` callback on the window's thread, only when the read returned 0. That keeps the current rule that a failed read leaves the edit alone.

The checks and the UpdateData work stay where they are. They read controls, so they belong on the window's thread before anything is queued, and the exchange captures plain values such as ParameterOfFloat(m_fVibrationAlarm). StartLearning and StopLearning lose their ZEKO_set calls and become purely visual. The command moves into the handler as SetParameter(channel.parameter, kLearnStart / kLearnSave / kLearnCancel). Only the save passes a callback that checks result == 0 and shows the learned value. I could have kept the send inside StopLearning by handing it a callback, but that would mean giving these free helpers the dialog's RunAction. Keeping them UI-only and putting the command next to the RunAction call reads more plainly. It also lets both learning handlers share the same structure through a local channel reference.

There are some edge cases to think through. The saved value is now read from m_fAutoVibration when the result is shown, not when the button is pressed. That is still "the value learned at the last poll", just a slightly later poll. The button label and learning flag flip at once, before the sensor answers, as they did before the send. For the cancel handlers, StopLearning has already disabled "取消", so RunAction's EnableWindow(FALSE) finds it disabled, leaves it out of its re-enable list, and it stays disabled as intended. While kLearnStart is pending, "取消" is already enabled and could be pressed. Its command would be queued behind the start; I expect the worker runs exchanges in order, but that still needs a look. The lambdas capture `this`. OnDestroy stops the worker and drops queued work so nothing comes back to a dead window, and I should confirm the worker honours that for every closure.

Nothing else in this file needs to change beyond including functional for the callback type. The header already declares RunAction and SetParameter, and the start-up scan is moving onto the worker in the init code.

A test should check several things. Each button is disabled from the press until its result closure runs, then re-enabled. A zero threshold still shows kZeroThreshold and queues nothing. A failed read leaves the edit unchanged. A save with a non-zero result shows nothing. Cancel leaves "取消" disabled afterwards. ExchangesPending is true while work is queued and false after the results are shown. Destroying the dialog with queued actions runs no further callbacks.